In the editor window, pressing Escape in a menu opened from the keyboard (F10 or an Alt access key) only closes the menu. The menu bar keeps the keyboard, and Fusion does not show this, because it marks a menu title only while the menu is open. A second Escape is needed to get back to the name box. Until then, a letter meant for the box opens a menu instead. One Escape should leave the menus and hand the keyboard back to the control it came from, so the next key types into that control again.

Today MenuBarFocus remembers the control that had the keyboard in openMenu, gives the bar the focus, and gives it back in giveBack when Escape leaves the bar or an entry is chosen. The tests spell out the current behaviour. In f10ReachesTheMenus, the "Escape leaves" row presses Escape twice: the first closes the menu, the second leaves the bar. In accessKeysOpenMenusWithNoEntryChosen, the "B alone on the bar" row relies on that in-between state, where after F10 and one Escape the bar still holds the keyboard and B alone opens Bearbeiten. Nothing on screen shows the user that state, so a typed letter silently opens a menu.

The cause is in Qt. The menu closes itself and hands the keyboard to the bar, and the bar only returns it on a second Escape. The event filter already sees key presses on the menus, where it swallows Alt. I'll also watch for Escape there and queue a call to giveBack. The queue matters because the menu has to finish closing and passing focus to the bar first. If giveBack ran inside the filter, Qt would then move the focus onto the bar afterwards. Another option would be to swallow Escape and close the menu myself. That would fight Qt's own popup handling, so I prefer to let Qt finish and then take the keyboard back.

One edge case is a menu opened by the pointer. openMenu never runs then, so cameFrom_ may be stale or unset. I'll pull the remembering out into rememberControl and also call it when a menu shows. It has to skip both the bar and any QMenu, so that a submenu or the menu itself never becomes the control to return to. openMenu calls the same helper, and the header gains its declaration. The class comment also gets a note saying why Escape now leaves the bar as well as the menu.

In the tests, the "Escape leaves" row in f10ReachesTheMenus becomes a single Escape. accessKeysOpenMenusWithNoEntryChosen presses Escape once and its comment changes to match. The "B alone on the bar" row goes away, because the state it tested no longer arises through Escape. Access keys without Alt still work while the bar itself has the keyboard, but reaching that now needs a different path, and I'm not adding one here.

A new test, oneEscapeGivesTheKeyboardBack, should cover both keyboard openings, F10 and Alt+B. It types "in Zeichen" into the name box, opens the menu, and checks that a popup is active. After one Escape it checks that no popup remains, the name box has focus, and the bar does not. It then presses B alone, processes events, and checks that no popup opened and the box reads "in Zeichenb". That last check is what separates this behaviour from the old one. The pointer case I'll only try by hand on a real desktop. Under the offscreen platform the closed menu stays the active window, so a test there would not mean much, and the test's comment says so.

The other files in this batch, the overview window's form lines switching from StatusLine to QLabel along with their width test, are unrelated to this fix.